The document-file library carries helpers that only tests use: a function giving the bytes a save would write, one giving the text for given bytes, and a second `writeDocument` that takes one whole string. Tests that compare a save against the library's own byte helper check the format against itself. I want these helpers out of the library, with tests stating the expected saved bytes independently.

Today `documentBytes` builds a `Utf8Bytes` with `Framing::Document` from a single-piece `TextPieces`, which is the same path `writeDocument` takes. So when `longFilesGoBothWaysInPiecesAsTheirWholeText` compares the written file with `documentBytes(text)`, a framing bug would show up on both sides and the test would still pass. I am moving `documentBytes` into the test support beside `readBytes`/`writeBytes`, spelled out as its UTF-8 between two quotes, then CR LF. That now pins the format independently. In this test the call becomes `testing::documentBytes` because the library version is gone. I am also dropping `documentText` and the `u32string_view` overload of `writeDocument` from the library. Anything else that calls them still needs a look, as do the removed `cutUpText` callers. Those callers move to `MemoryEditBuffer` plus `cutUpInPlace`.

In `everyFileASaveWritesOpensAgain`, the two writes now wrap the text in a `std::u32string_view` and pass `TextPieces(&whole, 1)`. The catch is the `text.resize(text.size() - 4)` between them. The view still has the old length and may point at freed storage, so I reassign `whole = text` before the second write. The test should keep pinning that the full text fails with `kOtherBase + EFBIG` and the "larger than 32 MiB" reason. The text four characters shorter (two quotes, CR and LF) should save and read back equal.